The onset debug dump prints a rejected-pitch flag for every frame. It indexes the rejected-frame list only after checking that the list isn't empty, so a list shorter than the onset measures causes an out-of-range read. The dump should print 0 for frames beyond the list instead of reading past its end.

In the debug branch of Run, the loop walks i up to m.strength.size(). For the last column it calls s.RejectedPitchFrames() twice per frame and indexes it whenever the result is non-empty. The only guard is emptiness. If the rejected list holds fewer entries than m.strength, the read goes out of bounds. MeasureOnsets also takes pitch, whose length comes from FrameCount(), and it probably sizes its output from the envelope or frame volume. So the lengths can differ, and the current check does nothing to stop that.

My plan is to take the result once into a std::span<const std::uint8_t> before the loop. Then I print rejected[i] only when i < rejected.size(), and 0 otherwise. That covers the empty case and the short case with one comparison. It also avoids calling the accessor repeatedly. The span needs <span> and <cstdint>. It only stays valid if RejectedPitchFrames returns a view or reference into s rather than a temporary container, so I still need to check that return type. A test should run this dump with a rejected list shorter than the measures and check that the trailing rows print 0.